When tabulon runs inside an editor's shell buffer or any other terminal with TERM=dumb, the progress line is drawn with carriage returns and clear-line escapes. That terminal cannot interpret them, so they show up as text. The output becomes garbage instead of a readable status. Such terminals should get the same plain periodic "still working" lines a log file gets, with no escape sequences.

Today, unless --quiet is set, the progress display picks its output mode from one check: is stderr a tty. If it is, it uses the terminal mode, which redraws one line in place and clears it at the end. Otherwise it writes plain log lines every few seconds. A dumb terminal passes the tty check, so it gets the escapes it can't handle. I'll replace the bare isatty test with a small predicate that also treats TERM=dumb as non-redrawing. If TERM is unset I keep the terminal behaviour, so only an explicit "dumb" changes anything. I'd rather not key off terminfo capabilities, because the only case that matters here is the editor-buffer one and an exact TERM check is simple and predictable. The header comment describing the modes needs to say that TERM=dumb falls back to log lines.

For the test, I run the scan under script with TERM=dumb and assert that the exit status is 0, that no ESC byte appears, and that the log-style "tabulon: Scanning for lost files" line is present. This probably relies on the short test interval so a log line actually gets written. While there, I'll loosen the existing terminal test. Earlier load steps, like the root folder, may draw their own line first, so not every redraw starts with the scan status. Instead I'll require that at least one redraw shows the scan status with a percentage, while every line still stays within the width.